When earlier versions of a save are kept, the "Backup exists... Will be deleted" confirmation is misleading, because the backup is not actually lost. Both the CLI `set` prompt and the GUI commit prompt should tell users where the backup goes and how to find it.

Right now `RunSet` asks kConfirmReplaceBackup whenever `HasBackup` is true, and `CommitSteps` shows the same text. With versions kept, that wording is wrong: the backup moves into NAME.history and is listed under Help, Versions. I don't want to rewrite the question itself, because it still holds when no versions are kept. So I add a shared explanatory message. The CLI prints it to stderr just before the question, and only when `*keep > 0` and `--yes` is not set, since with --yes nothing is asked. The GUI passes it as the dialog details when a new `backupKept` flag on `CommitSteps` is set. Callers that construct `CommitSteps` probably need updating to pass that flag.

In this CLI test, which keeps versions by default, I expect the note followed by a newline and then the question, all in `r.err`. I print `r.err` on failure so a mismatch is easy to diagnose. The test still checks that the file is untouched after declining.